The console gives no way to see how the link to the supply is doing. There is no per-exchange trace of what went out, what came back, how long it took and whether it was refused, timed out or garbled. Nothing tells a view whether the supply is answering, failing on an open port, or not connected at all. Also, switching the high voltage off can sit queued behind other commands while an exchange waits for its reply. That is too slow for a safety action. It should run as soon as that reply arrives, ahead of everything held.

Today DeviceLink runs one request/reply at a time. outputOutputString sends, inputInputString collects the reply, and a reply missing its terminator counts as timed out and arms a late window. Nothing outside learns how an exchange ended beyond the raw `received` bytes. So I want one signal per finished exchange, `exchanged`, carrying the payload, the reply, the duration and an outcome. Sends that ask for no reply should be reported too. I record the payload and start a clock on every send. inputInputString emits once it has the reply. A send nobody collects is flushed as SentAlone, either when the next send starts or right after a sendAlone body runs.

Classifying the outcome needs care. No terminator (ETX on ethernet, LF on serial) means TimeOut; a failed read returns an empty reply, so it lands there too. A terminator without a leading STX is Garbled. A "1" only means refused for a mnemonic write like "ENBL 1;", not for a query such as "SLVR ;". Refused is still an answer, so a health tracker should treat it as good. For TimeOut and Garbled, the tracker needs `transportOpen()` to tell a failing device from no link at all.

The urgent path cannot reuse `command`. That would put the HV-off behind held work, and running it in the middle of a wait would steal that exchange's reply. So `commandFirst` queues into `urgent_` only while `waitLoop_` is set, and runUrgent drains that queue right after the reply is taken. This happens on both the success and the failure return of inputInputString, before the rest of the handler and before runHeld. When a bracket is already open without a wait, the body runs inline. Otherwise it gets its own bracket through `execute`. Tests should pin down several things: exactly one `exchanged` per send, and no second SentAlone after a collected reply; the Refused versus query distinction; TimeOut on a failed read; and that an urgent body issued during a wait runs after that reply and before anything held.